The whole-piece fingering planner chooses fingers only from hand-set penalties: chord spans, black keys, the ring finger, line ends and successions between notes. On fingered scores it matches the printed fingers less often than it should. It also fingers the same passage differently each time it comes back. The planner should instead learn its costs from fingers that editors print in real scores and give repeated figures a consistent fingering. The old hand-set behaviour should stay available so the two can be compared. The planner's work should still grow linearly with the number of onsets.

Today `planHand` collects onsets and applies the printed fingers. It marks line ends and runs one dynamic programme, `chooseFingers`. That programme sums `onsetCost`, made of hand-set chord, black-key, ring-finger and line-end penalties plus the printed-finger miss and the reach check. It adds `moveCost`, which averages `successionCost` over the released-to-struck pairs. Every weight there was picked by hand. Each onset is also decided only by its neighbours, so a repeated bar can come out with different fingers, and the result looks arbitrary even when each choice is cheap.

The fix is to use a fitted table of negative log-probabilities indexed by the same contexts the planner already sees. There are four tables. Transition is keyed by interval, key colours, gap and both fingers. Chord is keyed by note count, span, outer colours, where the widest inner gap lies, and the rising shape index. Start covers line ends. Figure covers a single struck note's neighbours. Blend weights scale each table, mix in a share of the hand-set rules and set a consistency penalty. I am keeping the model as a small struct with a nullable table pointer, so the null case reproduces the current hand-set costs exactly and the measuring tool can report both. Printed fingers and the reach check stay outside the model, because both modes need them unchanged.

Onsets need more context for this. `lineKind` splits the existing line-end logic into rising or falling start and rise or fall end. `gap` is the last bucket after a rest or for the first onset. Otherwise it is 1 when `divisions` is positive and the ticks since the previous onset exceed it, and 0 otherwise, which also covers `divisions` of zero or less. `figure` is the base index of a single struck note in the figure table, and the finger is added at lookup. `widestGap` has a special case for three-note chords: gaps within a semitone count as middle. The dynamic programme now has to return state indices rather than assignments, because chord costs are indexed by shape.

For consistency I considered coupling repeats inside the programme, but that breaks the chain structure. Instead I hash a window of four onsets each side, using relative ticks, counts, rest flags and keys with their struck bits, to find each onset's first identical occurrence. I then rerun the linear programme with a penalty for leaving that occurrence's state, for up to three passes. I stop early when every repeat already agrees. The work stays linear, and a step counter in `moveCost` lets a test confirm that it does.

Fitting needs the counts from the same indexing, so `countFingerings` lives here and reuses `collectOnsets`, `applyPrinted`, `markLineEnds` and `markFigures`. A held note takes the printed finger from the previous onset. Each transition is weighted by one over the pair count, mirroring how `moveCost` averages. Chords are counted only when fully fingered and rising. The header needs new declarations, and the measuring tool runs both modes. The default `planHandsOptimal` should switch to the fitted mode.

Edge cases: `markFigures` reads `onsets[s-1]` only when the before-side is not none, and that is guaranteed because none is returned whenever s is 0. Chord indexing clamps span through the table helper. Tests should check that hand-set mode reproduces the earlier output. They should check that a repeated figure gets identical fingers, and that a printed finger still overrides. `optimalPlanSteps` should grow linearly with the number of onsets. Counting a known labelled snippet should hit the expected table cells.